At present the control widget reaches the dialogs layer through several separate mechanisms. The detail-config dialogs use a static map of callbacks keyed by dialog ID, which the 3rd-party dialog has to install and remove itself. The name and native-string dialogs go through one access singleton, and the new-preset dialog through another. The goal is one consistent way for the widget to open every dialog it needs. Opening must still fail cleanly, with a log line, when no dialogs are available.

Right now XGUIControlComponent keeps a public static std::map, C_detailConfigDialogOpeners, from dialog ID to a std::function. xopenDetailConfigDialog looks the ID up and calls the opener if one is set. The only registrations I can point to are XConsole3rdPartyDialog::XinstallOpener and XuninstallOpener. They fill and erase the C_dialog3rdPartyDetail slot, and inside the lambda they dig the first parameter out and dynamic_cast it. The generic-detail dialog probably has its own install pair, and I still need to check that. Meanwhile the name, native-string and new-preset dialogs go through XControlDialogAccess and XNewPresetDialogAccess. That gives three patterns for one problem, plus global mutable state whose install and uninstall timing callers have to get right.

I am folding all of this into the single XDialogOpeners instance, with XApplicationDialogOpeners as the application-side implementation. The header drops the map, the typedef, and the <functional> and <map> includes. xopenDetailConfigDialog then branches on C_dialog3rdPartyDetail versus C_dialogGenericDetail and calls the matching method on the instance. It logs and returns false when there is no instance or the ID matches neither. I am choosing fixed methods over keeping a per-ID map inside the new interface because the set of detail dialogs is closed, and a virtual interface cannot be left half-installed. The cast and the empty-parameter checks move into the 3rd-party method of XApplicationDialogOpeners, so a wrong parameter type still yields false. Every caller of the old install and uninstall functions, and any generic equivalents, must go. Tests should check three things: false with no instance, false for an unknown ID, and correct routing of both option flags for each dialog ID.